Each index slot's page cache keeps its pages in a vector sorted by page number. Every page that enters or leaves the cache moves all the entries behind it, and every lookup that misses the two recent-page probes does a binary search. With a large index buffer budget and heavy page turnover, this bookkeeping becomes a noticeable cost. Cached pages should be found, added and removed by number without shifting the rest of the cache. Capacity, eviction, most-recently-used order, flush order and the corruption checks must behave exactly as they do today.

Today TSlotCache holds a std::vector<std::unique_ptr<TPage>> named sorted. FindCached does a lower_bound by page number and returns both the position and whether the page was found. GetPageObject inserts at that position. TakeOut erases at the position after checking that the entry is the very page it was given. ReadPage falls back to FindCached when FindRecent's two probes miss. Insertion and erasure are linear in the number of cached pages. GetPageObject even has to search again after eviction because the eviction may have shifted the position. Nothing relies on the order except lookup itself: FlushPages collects modified, unpinned pages into flushList_ and then sorts that list, so the vector's ordering adds no value there.

I want to replace the vector with the project's number-keyed map, TNumberMap<TPage>, keyed by page number and holding raw pointers. The cache owns those pointers, and they go back out as unique_ptr when a page leaves. A std::map or unordered_map of unique_ptr would also work. But the map keyed on std::uint32_t needs just one new include in this header, and holding raw TPage* keeps FindCached a one-line static helper that returns the page or null. That is simpler for every caller than the old position-plus-flag pair. The recent list still sits in front of it, with kRecentProbes unchanged.

Ownership is where this can go wrong, so I handle it explicitly. GetPageObject does its duplicate check before calling release(), so a Raise still leaves the unique_ptr owning the page. TakeOut checks that the map's entry for the number is the same pointer before it unlinks and erases, and only then wraps the raw pointer again. DropSlot hands each page back to the pool inside ForEach and then clears the map. I still need to check that clear and Erase never delete what they hold. I also need to check what happens when TSlotCache is destroyed with pages still inside it. If the map does not free its entries, the destructor path has to return or delete them, or pages leak.

The corruption checks keep their meaning. A page missing from the map, or a different page under the same number, still raises MOLVEX_INDEXCORRUPT in TakeOut. A number already present still raises it in GetPageObject. In ReadPage's new-page-at-end path, a page left over from a reread header is still rejected if pinned and otherwise returned to the pool. CachedPageCount, GetPageObject's capacity test and TrimCache all switch to the map's size, so invariant 2 is counted the same way. FlushPages collects pages through ForEach and still sorts flushList_ before writing.

Other places iterate the cache too. DeleteIndex rotates caches_ and rebinds every page to its new slot, so it moves to ForEach as well, and the rotate has to move the map cleanly. I also need to update the header comments: invariant 1 now says the map owns the pages, and the kRecentProbes note should refer to the map instead of a binary search. Any other direct use of sorted elsewhere probably needs the same treatment.

Tests should fill a slot past its capacity so eviction runs through TakeOut, then confirm that later reads hit or miss correctly, both through the recent probes and through the map. They should cover a new page at the end that has a stale, unpinned entry for the same number, and they should check that a duplicate insertion still raises corruption. DropSlot should return every page to the pool and leave the count at zero. After DeleteIndex, pages should report their new slot. Flushes should still write in ascending page order even though the map's iteration order is unspecified.